When an account from the slave file has a name the main file already holds, the merge tries up to 26 new names. If all of them are taken, the account is dropped and nothing is logged, so the operator never learns an account stayed behind. Each such account should get a log line naming it. Characters and character data that are dropped should be reported the same way.

A merge preview is also wanted. It must list exactly the renames the real merge would make, which means both have to decide each account by the same rule.

Right now the loop in `Merge` reads each whole record and logs progress with the account name. It skips a deleted or nameless record. It adds the record when `mainFile.FindName` misses. On a clash it asks `mainFile.MakeFreeAccountName` for a new name. If that comes back empty, a bare `continue` drops the account with no trace. That silent drop is the bug.

I could just put a log line before that `continue`. But a preview would then have to copy the whole decision (skip, add, rename or leave out), and the two copies would drift apart. Instead I'll move the decision into one free function. It takes the record and a `TQuickList` of main names and returns a step: its kind, the name as read, and the new name for a rename. The merge passes `mainFile.NameList()`. A preview can pass its own list and add names to it as it goes. `MakeFreeAccountName` is tied to the file object, so its rule moves into a free `FreeAccountName` over a `TQuickList`, and the member delegates to it. The rule stays the same: the first 9 bytes when the name is 10 bytes or longer, else the whole name, followed by a letter from a to z. The message text also goes into its own function so a preview logs the same words. Characters and character data get the same treatment in their own files.

Points to keep:
- Progress is still logged for skipped slots, as it is today.
- A failed `Add` still throws `FileError`.
- I need to check that `NameList()` takes in each added account. Otherwise a later clash with a name added earlier in the same walk would go unseen.

Tests should pin down:
- A clash whose first free letter is, say, 'b' gives a rename to that name.
- A clash with all 26 letters taken gives the left-out kind and exactly that log line.
- A name of 10 bytes or more is cut to 9 before the letter is added.
- A deleted or nameless record is skipped.